When the auto-save cannot be written at close, the close message always says the game in progress was counted as lost instead. That is untrue if recording the loss also failed. The message should tell the player the truth: the game was either counted as lost or neither saved nor counted.

Today RunCloseSequence passes shut.FailedFile to ReportFailedWrites as a string named gameCounted. CloseWriteFailureText treats any non-empty value as proof that the game was counted as lost. In AutoSaveAtShutdown, however, the result of AddLostRecordToStatistics is thrown away. If that log write also fails, the player is told the game was counted when it was not. I will keep that result as LossLogged on ShutdownResult. I will split the parameter into autoSaveFile, which is still the file name, and a bool gameCounted. That way the text can pick between "counted as lost instead" and "could be neither saved nor counted". I prefer this to reusing RecordedLost, because RecordedLost is set regardless of whether the write succeeded.

The ReportFailedWrites loop still runs while either failed or autoSaveFile is non-empty, and the retry hint still depends only on failed. The header declaration and the CloseWriteFailureText declaration and comment change with it. A test should pin down both suffixes for an auto-save failure, the gameCounted=true case and the gameCounted=false case. It should also check that an empty autoSaveFile adds no suffix.